When I start typing a new to-do item with a row selected and finish it with Return or keypad Enter, the new item's row ends up selected. The toolbar and the menus do not notice. They go on acting as they did for the empty new-item row, so delete stays disabled, as does File > Get Info and the rest, until I click the row again. A freshly entered item that is selected should enable everything any selected item enables, straight away.

In ToDoListBox::commitNewItem the new-item row becomes a real item. It gets a checkbox, unchecked, and a fresh empty new-item row is appended after it. The selection stays on the same row number. Whatever keeps the toolbar and menu state current probably refreshes only when a change event fires from QZListBox. While the user types, the selected row is the new-item row, which correctly leaves delete (toolbar item 2) disabled. Committing changes what that row means without changing the selected index, so no change notification goes out and the dependents keep their new-item-row state.

The smallest fix is to raise QZListBox::Event_Change at the end of commitNewItem, and only when Selected(row) is true. If the committed row isn't selected, nothing that follows the selection has changed, so there is nothing to announce. I would rather not push the toolbar or menus to refresh directly from the list box. Going through the ordinary change event keeps every listener on the same path that a real selection change uses.

The test should cover both ways of ending entry, Return and keypad Enter with KeypadModifier. It selects "Item 03", types "B" to open the editor, and checks that delete is disabled while editing. It then types "read2", ends the entry, and asserts that "Bread2" exists and that ListIndex is its row. After that, every toolbar item should be enabled, and so should the FileGetInfo action. Each case opens a fresh window and closes and settles it afterwards, so the two cases don't affect each other.